The UBL invoice's issue time comes straight from the system clock, so tests cannot fix it and generated documents vary from run to run. The issue time should come from the same controllable application clock used elsewhere, so invoice output can be checked reliably in tests.

Right now issueTimeText() formats QTime::currentTime() as "HH:mm:ss" when the UBL document is written. That makes every generated invoice depend on the real wall clock. A test fixture pins time through Clock::setNow and resets it in its destructor, and the server code is moving to Clock::now() and Clock::today() for the same reason. So the invoice code is one of the places still bypassing the shared clock. I'll have issueTimeText() use Clock::now().time() with the same format string, so the output shape stays the same. I'll also include "config/clock.h" and switch the includes to the directory-qualified form, like the neighbouring files.

I could pass the time in as a parameter through writeEdmInvoice instead. But that widens signatures for a value the rest of the code already reads from Clock. Any other QDate::currentDate or QDateTime::currentDateTime calls in this file, such as for the issue date, still need a look. A test should set a fixed Clock time, for example noon, and check that the written issue time equals "12:00:00".